The Python binding holds the interpreter lock for all of its database work. Opening a data directory means loading snapshots and replaying the log, and that blocks every other Python thread for the whole time. So do ordinary calls like listing collections for the repr. The binding also does its own write-ahead logging: for every mutation it encodes a log entry and then applies the change in memory. That order has to be kept by hand at each call site. I want database work to run without holding the interpreter lock, with logging and applying handled inside the core instead of by the binding.

Today `Handle` owns a `std::unique_ptr<DurableDatabase>`. It exposes `database()` and `store()` and has two helpers. `Handle::collection` looks up a name and returns NotFound "collection '…' not found". `Handle::log_mutation` visits a `LogRecord` variant and calls `store_->log` with the matching `encode_*` function, passing `true` for collection deletes. Every mutating method has to call that helper after validation and before touching memory, and then mutate `Collection` itself. All of this runs with the GIL held. That includes `DurableDatabase::open` in `karvalith_new` and `list_collections()` in `karvalith_repr`.

The cause is that the binding sits below the level where "validate, log, apply" is one operation. So I'm moving that sequence into a core `Store` whose verbs (`create_collection`, `delete_collection`, `insert`, `delete_document`, …) do the whole job. The binding then converts its arguments, releases the GIL through `without_gil`, and calls one verb. The test helpers already show this shape: they call `db.create_collection(name, dim, CollectionOptions{})` and `db.insert(name, NewDocument{...})` with no separate log step. That lets the variant visitor, the `type_traits`/`variant`/`wal_entry.h` includes and probably the `log_record.h` machinery go.

I could keep `unique_ptr` and release the GIL around calls on a raw reference. But then nothing stops the object from being deallocated while another thread is inside a store call with the lock dropped. Instead `Handle` holds a `std::shared_ptr<Store>`, and methods copy it before releasing the lock, as `karvalith_repr` does with `handle_of(self).store()`. The copy keeps the store alive for that call. `Store::open` and `Store::ephemeral` therefore return shared pointers. One edge case: some methods must report a missing collection before they complain about the content of the call. `require_collection` covers that. It asks `store.require_collection` without the GIL, raises the store's error, and returns a bool. The store looks the collection up again when it does the work, so a concurrent drop in between is still reported by the verb itself.

Other files have to change too. The document methods drop `build_document` for `parse_optional_id`, leaving id generation to the core, and fill `NewDocument` directly. The header loses its old helpers and the recovery test utilities switch to `Store`. Tests should pin down a few things. Recovery after create, insert, delete and drop through the verbs should give the same state. A missing collection should still raise KeyError ahead of content errors. Opening a large data directory should let other Python threads run. And a Karvalith object that is dropped while a call is in flight should not crash.